When a channel name starts with "=", "+", "-", "@", a tab or a carriage return, the CSV export writes it unchanged. A spreadsheet that opens the file then runs that cell as a formula instead of showing the name. The CSV export should keep such names as plain text, while cells that really are numbers ("-5", "+3,5") stay numbers. The fixed-width text export should not let control characters in a name break lines or columns. Export files should also be saved with exactly the bytes that were generated.

Today `csvCell` only checks whether a text contains ";", a quote, CR or LF. If it does, the cell is quoted with doubled quotes. Otherwise it goes out as it is, so whatever the first character is reaches the spreadsheet unchanged. A name like "=HYPERLINK(...)" or "@SUM(...)" is then treated as a formula. The table generator also passes its own cells through the same `CsvTable`. Right-aligned numbers such as "-5" and labels such as "1,0s" or "(15)" must still come out untouched. So the fix has to tell a leading "-" or "+" that begins a number apart from one that begins a formula.

I will prefix an apostrophe when the first character is one of "=", "+", "-", "@", tab or CR, unless the whole cell is a plain decimal number. "Plain decimal" means an optional sign, at least one digit, and optionally "." or "," followed by at least one digit, with nothing after. That rejects "-", "+", "-5-", "+3.5.1", "-1," and "-,5" and accepts "-5", "+3.5", "-0,25" and "42". The apostrophe goes in before the quoting check. A name like "=1;2" or one starting with CR still gets quoted, and the apostrophe sits inside the quotes. A name that already starts with "'" is left alone because its first character is not in the set. Empty cells are unaffected.

I could drop or replace the leading character, or always quote. Dropping loses the name. Quoting alone does not stop a spreadsheet from reading a formula. The apostrophe is the usual spreadsheet convention for "this is text", and it keeps the name readable. In `FixedWidthTable::cell` I will copy the text and replace every byte below 0x20, and 0x7f, with "?". That happens before width cutting, so the column widths still hold. Bytes of 0x80 and above stay as they are, so UTF-8 names are not mangled. HTML already escapes its cells, so it needs no change.

`exportToFile` currently splits the generated text on CRLF with `linesOf` and hands the lines to `writeZarFile`. That route reshapes the content through a record writer instead of writing it as generated. A quoted cell holding CRLF is split into two "records", and any text not ending in CRLF is handled separately. I will write the bytes straight through `writeFileAtomically` and remove `linesOf` and the `<vector>` include. I still need to confirm that `writeFileAtomically` is declared where `records/ZarFile.h` makes it reachable. I also need to check that it keeps the same error reporting, since `result.error` comes from it. The ZAR tests are moving away from `zarTemporaryPath`, so the temporary file's naming probably changes too.

Tests should pin down each case in the CSV table: the formula-like names with their apostrophe and quoting, the near-numbers that still get marked, the real numbers that do not, and names that begin otherwise. `CsvTable` should also be tested directly across styles, including "1,0s", "(15)" and an empty cell. The HTML and text exports should carry the same hostile names as escaped text or with "?". Adding a fuzz entry for the CSV cell writer also makes sense.